Renaming a subscriber's code in the code-change dialog identifies the subscriber only by its code. At an office, two branches may have given out the same code, so the rename may touch the wrong subscriber's rows. The rename should affect only the subscriber actually loaded in the register, including its branch.

Right now `TrocaCodigoDialogo::Command1_Click` calls `troca_codigo` with only the register's code text and the new code. With branches sharing a code space at an office, code alone is ambiguous. The register window now tracks the loaded subscriber's branch in `filialCarregada_` and exposes the pair through `carregado()`. `troca_codigo` also takes a branch argument, so the dialog must pass one. I'll read `registro_.carregado()` inside the lambda given to `gravaNoBanco`. If a subscriber is loaded I pass its `filial`, otherwise a null QVariant, which the header documents as "none".

I keep `cod->text()` as the `atual` argument rather than using the key's numeric code. That leaves the existing empty-code handling in `troca_codigo` unchanged.

Tests already call `troca_codigo` with branch 7. A dialog-level test should probably check that only the loaded branch's rows get the new code. It should also confirm that, at the office, a branch's subscriber is refused.